Table, results and sample exports each write files their own way, and there is no single point where a failed write can be substituted in tests. The window and spread panel should share one writer that can be replaced, and the existing tests should keep passing against it.

The batch-comparison test fills the model and formats it with FormatTable. It writes the bytes to the input file with WriteFileAtomically, which tablefile provides through QSaveFile and reports failure through a bool and an error out-parameter. It then runs vektrano-batch with a comma separator on that file. The spread panel's sample export calls the same helper directly. Because of that, neither it nor the window can be made to fail a write on demand.

I am moving the writing into document.h as WriteWholeFile, which returns the error text and an empty string on success. The window keeps it as a replaceable FileWriter and passes the same writer on to the spread panel. WriteFileAtomically leaves tablefile, so this test must include document.h and switch to the new call. It should assert the result equals an empty QString, so a failure prints the message. I still need to check that WriteWholeFile keeps the write-then-rename behaviour that QSaveFile gave.